When Kelvane runs where standard error reaches no one, for example when started from a shortcut, the verbose report and any errors are simply lost. The player then has nothing to read when something goes wrong. Those lines should be kept in a log file in the game folder, and the previous log should be kept rather than overwritten. The report's first line should also say which build is running: Linux, Windows, or Windows under Wine with its version. That makes a report sent in by a player clear on what produced it.

The test host answers for the program facts and the console. Today its WriteError always appends to the one errors string, and it has no way to say that standard error goes nowhere. The verbose report is going to ask the console whether standard error has a place, and ask it to send errors to a log file, passing the file and the name to move an earlier log to. The program facts gain a pure virtual for the build name. Because of that the fake has to implement all three, or the tests stop compiling. I give it error_has_place, defaulting to true so existing tests behave as now. I also give it build_name, defaulting to "the Linux build", which matches what the POSIX facts return. This keeps the end-to-end expectations on the first line consistent.

I model the log files as a map keyed by full name, plus error_log naming the current target. WriteError writes there once error_log is set and into errors until then. LogErrorTo mirrors the rotation. If the file already exists with content and a previous name is given, the content moves to that name. The target is then created if missing and becomes where errors go. An empty existing log is not rotated, and with no previous name nothing moves.

To make the log fail to open, I reuse fail_next, but not through MaybeFail. MaybeFail bumps failable_calls, and start-up calls that happen exactly once would shift the counting that existing failure tests rely on. A separate ScriptedToFail consumes the scripted count without counting the call, and SetCurrentPlace uses it too. Tests should pin down several things: the first line names the build, lines land in the log when standard error has no place, an older log is kept under the previous name, and a log that can't be opened still leaves the program running sensibly.